The benchmark file no longer builds. The GIF and video decoders now hand their frames to a sink rather than filling a frame list directly, and the GIF decode and video frame access benchmarks still call the old signatures. They need to build again and keep measuring the same work: full decodes of the large GIF and the test clip into memory, with the frames kept.

Today BM_DecodeGif calls decode_gif(gif, frames) and BM_VideoFrameAccess calls decode_video(clip, 10.0, 100, 40, frames). Both pass a FrameList straight in. The decoders now take a FrameSink instead, so these calls no longer match. The old video overloads with a TaskToken and a passing variant are gone; the no-FFmpeg build has only the sink form left. The studio loader now picks a KeepingSink or a PassingSink, and the tests go through helpers in their own support code.

The benchmark wants the frames kept in memory, so in each place I build a KeepingSink over the same path and FrameList and hand it to the decoder. The sink takes a TaskToken::unattended(), since nothing cancels a benchmark. It gets a default-constructed budget, which I assume means no cap, but that needs checking, and a fresh RgbaCache::make(). In the GIF loop the sink is made inside each iteration, so every run starts with an empty list and its own cache. That keeps frames.size() == FRAME_COUNT a valid check. I could reuse the test support helpers instead, but the benchmark should not depend on test code, so I construct the sink here directly. This needs two new includes: frames/keeping_sink.h and frames/rgba_cache.h.